In print preview, going back to an earlier page shows the wrong text. A page's content depends on which page was drawn just before it, because drawing carries on from wherever the previous draw stopped. The same happens when the print framework counts the pages again before it prints each one. Each page number should always show the same text no matter what order pages are drawn in. Otherwise the preview and the printed output do not match the report.

Right now EditPrint keeps a single cursor, m_printed. OnPrintPage resets it to 0 only for page 1. For any other page it calls FormatPage from wherever the last draw left the cursor, and HasPage just asks whether that cursor has reached the end of the text. So drawing page 3 and then page 2 prints page 4's text under the number 2. GetPageInfo also walks the cursor through the whole text and then sets it to 0, so a recount before each page breaks printing in the same way. My fix is to have GetPageInfo record every page's start position while it counts. OnPrintPage then jumps to the stored start for its page and formats only up to the next page's start, or to the text length for the last page. That way a DC that fits one more line cannot print a line twice. HasPage becomes a plain range check on that list, and OnPrintPage rejects pages outside it. I could have kept the walking cursor and re-walked from page 1 each time, but that costs a full format per page.

Counting again is costly, so I cache the result against a layout key: the DC, its size, its user scale, the page and print rects, and the text length. Any change to those forces a recount. FormatPage needs an explicit end argument for this.

The test should draw pages 1 and 2, check that they differ, and then draw page 3. Drawing page 2 again must give the same pixels as before. It must still match after another call to GetPageInfo, and page 1 must still match too.